The memo dialog's "Titre" field handles remembered titles differently from the other remembered lists in the app. It is a bare editable combo box with its own "Suppr" button and its own forget logic. I want it to behave like the other remembered-value fields, with the same choose and forget handling, and the stored messages kept in step with the titles.

Right now CDialogueMemos builds `titre_` as a plain editable QComboBox with NoInsert and sets a separate `oublier_` "Suppr" button next to it in an HBox. The dialog's own `oublierTitre` slot removes the title, and `choisirTitre` hangs off `QComboBox::activated`. The general-info editor had a similar hand-rolled "Enlever" button per remembered field except `etat`. The other files move it onto a shared remembered-list widget. Keeping a second copy of the forget logic here means two places that must keep `titresMemos` and `messagesMemos` aligned by index.

I'll switch `titre_` to CListeSouvenirs, built over `persistant.titresMemos` with the "Suppr" label, and register `messagesMemos` as its parallel list so forgetting a title drops its message too. I'll drop `oublier_` and `oublierTitre`, put the widget directly in the form row, and connect `choisi` to `choisirTitre` and `enleve` to `actualiser`. The `titre()` accessor's return type changes, so tests that poke the combo box or the old button need updating. A test should pin down that forgetting a title removes the matching message at the same index, and that choosing a title still fills in its message.